Importing a large file with several jobs is slower than it should be. Only a couple of entries per session are read ahead, so the reader thread and the sessions keep stalling on each other, and each entry that passes through wakes the other side. The read-ahead should be deeper, and the threads should wake each other far less often, while memory stays small whatever the file's size. Separately, when some sessions fail to connect but others succeed, the import finishes silently. The user should get a warning that says how many sessions could not be opened and why.

Right now `send_import_file` builds the `EntryQueue` with a capacity of twice `invocation.jobs`. `push` waits whenever the deque is at capacity. `pop` waits whenever it is empty. Each push calls `not_empty_.notify_one()` without any condition, and each pop calls `not_full_.notify_one()` the same way. With so little headroom the reader fills the queue, blocks, and is woken by the next pop. It then adds one entry and blocks again. So the reader and the sessions hand off one entry at a time, and every entry costs a notify and most likely a context switch.

My plan has two parts. First, the capacity grows to a fixed number of entries per session, 32 per job. An entry is probably a few dozen kilobytes, so the queue stays bounded no matter how big the file is. Second, the queue gets hysteresis. When `push` finds the queue full, it sets `reader_waiting_` and waits until the queue has drained to `capacity_ / 2`, not merely until one slot is free. `pop` only signals `not_full_` when `reader_waiting_` is set and the size has dropped to that half mark. In the other direction, `pop` counts `sessions_waiting_` around its wait, and `push` only notifies `not_empty_` when that count is above zero. The reader then refills in bursts, and wakeups happen once per burst instead of once per entry. I considered just raising the capacity and leaving the notify pattern alone. That would still pay a notify per entry and would still leave the reader going back to sleep after each single free slot.

I have to check the edge cases carefully. Every read and write of `reader_waiting_` and `sessions_waiting_` happens under `mutex_`. Predicates protect the waits, so a notify that gets skipped cannot lose an entry. I increment `sessions_waiting_` before the wait predicate is checked, which means a session that does not actually block is briefly counted as waiting. Since the lock is held until the count drops again, no other thread sees it, so it costs nothing. If `push` finds the queue not full, it skips the wait completely and still honours `stopped_`. When capacity is small, for example one job, `capacity_ / 2` is still positive, so the reader never waits for an empty queue. `close` and `stop` presumably still use `notify_all`, which would wake everything regardless of these counters. I need to confirm that.

The warning goes into `Sender::result`, which now takes the error stream. If every session failed, `no_session` is set exactly as before. If only some failed, it prints "veldir: warning: N of M sessions could not be opened, the others did the work:" followed by the first line of `failure_lines(*first_connect_failure_)`. That requires including `output.h`. `first_connect_failure_` has to be set whenever `failed_sessions_` is above zero, and I should verify that. The one caller passes `err`.

For tests, an import using several jobs and more entries than the capacity should deliver every entry exactly once, and a single-job run should do the same. Stopping in the middle of a send must still release a reader that is blocked in `push`. A run where one session fails to connect and another succeeds should finish and emit exactly one warning line with the correct counts. A run where every session fails should still report no session and print no warning.